When reading a definition file from a directory, the name derived from the directory's last component is length-checked against one buffer but then written into the global `DefName`. If the two sizes ever differ, a long directory name can overrun `DefName`. The name should be built and bounded in one place, with too-long names rejected.

Right now `tool_ReadFile` takes the last path component of `directory` and appends ".def" to it in a local `name` array sized `DEF_NAME_SIZE`. It rejects the result with ERR_DEF_OPEN when `component + sizeof EXTENSION` exceeds `sizeof name`. It then copies the finished string into `DefName` and passes the local copy to `def_ParseFile_DEF`. The bound protects the local array, not `DefName`. Nothing here ties the size of `DefName` to `DEF_NAME_SIZE`, so the second copy is only correct by coincidence. The extra buffer and copy add nothing. I want to write the component and extension straight into `DefName`, check against `sizeof DefName`, and hand `DefName` to the parser. I prefer that to adding a second check on the local buffer, because it leaves a single buffer and a single bound.

Passing the global as the name argument means `def_ParseFile_DEF` and anything it calls now see the same memory through both `name` and `DefName`. I still need to look at whether any of them rewrite `DefName` while still reading `name`. The `sizeof EXTENSION` term already counts the terminator, so a name whose total exactly equals the buffer size still fits. Tests should cover three cases: a component that exactly fills `DefName`, one byte more returning ERR_DEF_OPEN with the buffer intact, and a normal directory producing "<component>.def".